The response parser accepts text that is not valid JSON. If a NUL byte comes after the value, whatever follows it is silently ignored. A leading UTF-8 byte-order mark is skipped. A number too large for a double escapes as an exception instead of coming back as a parse error. All three should be refused with a clear parse error, so that malformed responses are reported rather than quietly accepted or crashing the caller.

Today parse_response trims white space, passes the text to Json::parse, and catches only Json::parse_error. The library treats a NUL byte as the end of input, so "{...}\0 trailing" parses cleanly. It also skips a byte-order mark at the start. Neither is JSON white space, so both should be rejected. A literal like 1e400 makes the library throw out_of_range (406), which is not a parse_error, so it escapes the catch entirely. I could try to handle these inside the library's own options. It is simpler to let the library parse the trimmed text, then check that same text for a leading BOM or any NUL and return a specific JsonParseError. Widening the catch to Json::exception turns the overflow into a JsonParseError carrying the library's message. Because the check runs only after a successful parse, a NUL with garbage before it still gets the library's own error.

The tests should pin the exact messages. That means a NUL followed by trailing text, a NUL after a newline (trimming must not hide it), a BOM-prefixed object, and the out_of_range.406 text for 1e400. String literals need the sv suffix so the embedded NUL is not lost.